The USB transport layer returns a bool from every device call: open, initialize, query settings and pipes, reset, set policy, read, write, abort, flush. Callers can drop that result without the compiler saying anything. The connection setup does exactly this today. It resets each pipe and sets its transfer time-out without looking at the outcome, so a pipe left with no time-out goes unnoticed and can block without limit. I want the compiler to flag any ignored result from these calls, on the interface and on its test and simulation implementations alike. Every existing call site must then either handle the failure or discard it on purpose.

The abstract USB interface declares Open, Initialize, QueryInterfaceSettings, SetCurrentAlternateSetting, QueryPipe, ResetPipe, SetPipePolicy, ReadPipe, WritePipe, AbortPipe and FlushPipe as plain virtual bool functions. This simulated device class and the other one that overrides them do the same. Nothing stops a caller from ignoring the result, and COvwCommUSB does. SetUpInterface calls ResetPipe and SetPipePolicy for each pipe and moves on. Disconnect calls AbortPipe and FlushPipe in a loop before Free, again without checking. The SetPipePolicy case matters most: ReadPipe and WritePipe block up to the pipe's time-out, so if setting it fails silently, a transfer can wait forever and nothing in the log explains why.

I will mark each of these methods [[nodiscard]] on the interface and repeat the attribute on each override in this class and the other implementation. Free stays plain because it returns void. I could add checks only at the known call sites, but that fixes today's code and leaves the next caller free to make the same mistake. The attribute makes the compiler enforce the rule everywhere.

Once the attribute is in place, the ignored calls must change. In SetUpInterface, neither failure should end setup, because the pipe still moves data. Each failure should write a ServiceLog line with the pipe id and usb::LastError(). In Disconnect, failures are expected when the device is gone, and Free releases every pipe regardless, so an explicit (void) cast is the honest choice there. Other places that call these methods, including tests that drive the simulations, probably need the same review. A test should check that setup still completes when SetPipePolicy or ResetPipe fails, for example by injecting the failure through FailNext, and that Disconnect behaves the same after Unplug.